Programs started through the process-running helpers only ever get our own environment. Callers need a way to give those children a few extra or overriding variables without changing every run call. A malformed or oversized request should be refused clearly, not half applied.

Today s32ProcRunCapture and s32ProcRunWatched start children that inherit our environment unchanged. There is no way to add or override a variable for them. I prefer a process-wide setter that holds a copied, null-ended list of "NAME=value" entries over a new parameter on each run function. That keeps the existing signatures and callers as they are. The copy lives in fixed storage: PROC_ENV_MAX entries, each up to PROC_ENV_TEXT_MAX characters. On POSIX the child's environment can then be built before the fork, because a forked child of a threaded process may not allocate. On Windows, CreateProcessW hands the child our own environment, so the entries have to be set there.

For the edge cases, the setter returns false and leaves the list empty when there are too many entries, when an entry is too long, or when an entry lacks '=' or has an empty name. A null or empty list means our environment alone. Tests should cover four things: a child sees an added variable; an entry replaces our value of the same name; each rejected input returns false and the child then sees only our environment; and a later call drops the earlier entries.